When a project lists a project connection file (a source entry whose name ends in ".ipcf", in any letter case), the converter treats it as a plain file and ignores what it holds. Those connection files carry extra source files in named groups, along with include paths, defines and extra compiler options, all of which the converted project should pick up. Today they are silently lost, so converted projects miss files and build settings. Reading them should merge their groups into the project's existing groups of the same name and should apply their compiler arguments.

Right now, every source file in a group is handled by addGroupFile and every top-level file by addTopLevelFile. Each one decides through keepsFile whether the path is kept, and nothing more is done with it. addTopLevelFile even returns as soon as the path is not kept, so there is nowhere to act on a file after that. My plan is to add a single hook, readConnectionIfAny, that both paths call once the file has been listed, whether or not keepsFile kept it. Because of that, addTopLevelFile's early return has to turn into a block. The hook looks at the extension without regard to case, and it skips a connection file that is named by the one currently being read.

A connection file is its own XML document, so it needs its own XMLReader. readOneOf is tied to the member reader, so I'll split it into a static readOneOfIn that takes any reader, and the existing readOneOf becomes a call to it. A Connection struct will hold the reader, the gathered extra-option arguments and a CompilerArgumentsRead. connection_ points at the one being read, and readingProject_ remembers the project node so that new top-level groups can be attached there.

Merging groups needs a lookup by place and name. I'll use a std::map keyed on the pair of the enclosing group (null for the top level) and the name, because a ProjectNode pointer paired with a string has no default hash. readGroup records each group with noteGroup, and emplace keeps only the first group of a given name. groupNamed either finds that group or creates one, attaches it, and records it. The map has to be cleared in readProjectFile for each project, since otherwise groups from one project would leak into the next.

Tests should cover a connection file named in mixed case, groups that merge into an existing group against groups that are newly created, a nested group in a connection file, and a connection file that refers to itself. They also need to check that the include paths, defines and options reach the configuration. Test setup lines should also expand {EXAMPLES} and {REAL}, not just {TMP}, so the placeholders helper has to be moved up and used there.